Queries on this store refuse the facts "size" and "modified": a condition naming either fact is rejected with a message saying only "id" can be searched. Users want to filter buckets by file size in bytes and by modification time, given as an ISO-8601 instant or as seconds since the epoch. Those conditions should work wherever an id condition does, with every op, "in" included, and should work both in the index and when a bucket is checked directly. A value that is not a valid size or time should be refused with a clear message that names the fact.

Right now `readSubject` knows the names "size" and "modified" but throws a Refused for them, so only `Fact::Id` ever reaches a leaf. The values of a leaf are read through `valueOf`, one string per value, for both the single "value" path and the "in" list. Elsewhere, the index query builder only compares facts against the "id" column, and the in-memory matcher only checks ids. To open this up, the parser has to stop refusing and set `Fact::Size` or `Fact::Modified`. The values then need their own reading, because the index stores whole numbers for both facts, probably bytes and milliseconds.

I'll send both value paths through one helper, `readValues`. For non-size and non-time facts it keeps the current `valueOf` behaviour. For size and modified it parses each value into a bound with `factBound` from fact_values.h and hands the bounds to `narrowLeaf`. That function rewrites the leaf's op and values into whole numbers, so a fractional time or an ISO instant with sub-unit precision still compares correctly against integer columns. I collect the JSON pointers first so the "in" list is narrowed as a whole rather than value by value. Any bad value throws a fact-specific message.

Other parts change together. The query builder picks the column by fact. Rows gain the stats columns when they are written. The matcher takes a Subject holding optional file stats, so a leaf on size or modified matches nothing when the stats are missing or the size does not fit in an int64. Tests should cover accepted sizes and times in all ops, including "in", and rejection of non-numeric sizes and malformed instants. They should also check that fractional bounds narrow the same way in the index and in the direct match.